The capture launcher's frame reports its whole 318 × 68 window, not the pill it draws inside it. So the pill's bottom does not sit 34 points above the bottom of the main visible frame; the window's bottom does. Dragging and dropping also clamps the window, not the pill, so the drawn pill stops short of the 12-point screen inset. The same mismatch affects any overlay window with clear room around its panel, such as the history card's 8-point margin. I want a panel's frame to mean what is drawn, and the window to sit around it. Placement, animation and drop clamping should then all line up with the visible shape.

Today `OverlayPanel::setFrame` turns the frame straight into the window geometry through `pixelRect`. `animateFrame` ends on that same rect, and `setFrameOrigin` keeps the window's `size()`. So frame and window are one thing. The launcher's controller places a 318 × 68 rect centred with its bottom 34 above the visible frame's bottom. That lands the window at (561, 798), and the pill inside it sits higher than intended. Drop clamping works on the same rect, so it keeps the window, not the pill, 12 inside the screen. The history card has the same problem with its transparent margin.

I could leave frame as the window and have each controller offset by its margin. But every caller that places, clamps, animates or screenshots would then need to know the margin, and that is where this went wrong. Instead I'll give the panel frame margins. The window rect becomes the pixel frame grown by the margins. `setFrame`, `setFrameOrigin` (which must now keep `frame().size()`, not the window's size) and `animateFrame`'s end value all go through it. `frame()` probably has to subtract the margins back out; I need to check it. Setting margins on a panel that is already placed should keep the frame where it is and grow the window around it. The content widget should still fill the whole window. The launcher then sets margins of 19 each side and 8 top and bottom around its 280 × 52 pill.

The tests should pin down the following. The launcher's frame is (580, 814, 280, 52) and its window is (561, 806, 318, 68). The drop cases clamp the 280 × 52 pill: 900 − 52 − 12 at the bottom, 12 at the left, 42 under the menu bar, and 2720 − 280 − 12 by 800 − 52 − 12 on the second screen. For that last row the drop should cross the bottom of the lower second screen; a −40 vertical move probably keeps it on that screen. X11 screenshots should capture `geometry()`, not `frame()`, and stay 318 × 68 and 676 × 536. A panel-level test should cover margins set before placement, by origin, by animation, and after placement.